When a command-line call to the board service gives up on its --timeout, the service can still write that command to the board later, after the caller has already reported failure. The caller's time-out should be a real deadline that the service enforces. Once it passes, a command still waiting must never reach the board, and the caller must get a clear org.vantrelo.Board1.Error.DeadlinePassed error.

As I understand the link, it keeps one command in flight and sends the next once the current one is answered or its wait runs out. A caller's time-out today probably only makes the caller stop waiting for the reply. The command stays queued and goes out whenever the line frees up. On a slow line that means a command the user saw fail can switch an output seconds later. I'd rather have the caller's time-out travel with the call as a deadline. The service then checks it just before writing and drops the command with a DeadlinePassed error. Cancelling later from the caller side isn't reliable, because by then the command may already be on the wire. A command that is already written can't be recalled, so only commands still queued when the deadline passes are dropped.

For the test, I use a copy on a 300-baud line, where a command is awaited 250 ms, and run ctl with "--timeout 200" and "on 1 2". I expect exit status 1 and the DeadlinePassed name in stderr. After waiting another 300 ms, the writes from "OA\r" onward must be exactly "OA\r" and one "O1H\r", so nothing queued past the deadline shows up late. The bridge needs the same behaviour for a stopped service, and that probably needs its own check.